The CW window and the voice window each have a box for the pause between repeats of a message. Both should take the same keys (digits, "." and Backspace) and apply the same rule when focus leaves: from 0 up to, but not including, a minute sets the repeat timer; anything else resets the box to "0" and switches repeat off. Keeping that rule in one place stops the two windows from drifting apart.

Today the CW window handles txtCWLoop itself. Its key handler lets "." through and passes every other key to logging::number. Its lost-focus handler reads the text with platform::ValOfNumberText. A value that is at least 0 and below kRepeatSecondsBelow (60) sets tmrRepeat to platform::RoundHalfEven of the seconds times 1000. A missing, negative or too-large value sets the text to "0" and the interval to 0. The voice window's txtPHLoop needs exactly this behaviour, and copying the code would give two versions to keep in step. So I am putting both steps into shared keying helpers next to the other number-box helpers: one takes the KeyAscii by reference, the other takes the box and the timer. Both CW handlers become one-line calls, and the limit constant moves out of this file. The voice window has to be switched over to the same helpers as well, and its handlers still need a look.

The helpers must keep the current behaviour exactly. 60 itself is rejected, 0 is accepted, and text that does not parse resets to "0". Half-even rounding to whole milliseconds stays. Tests should check that 59.5 gives 59500, that 60, a negative value and letters give "0" with interval 0, and that "." and Backspace pass the key filter while letters do not. One new test saves 59.5 through the voice window's Done and expects 59500 back after a restart. That test depends on the reload path using the same rule.